Saving or loading a preset file changes speaker types that the device and the output page allow. A device may put the same type on outputs 9 and 10, give output 9 the type of output 1, or hold a type code that is not in the speaker-type table. Today the save and load consistency check treats all ten outputs as needing distinct types. It then strips types from outputs 9 and 10, or from outputs holding such codes. Files should keep the one-type-per-output rule only where the pages keep it, which is outputs 1..8 and valid types.

Today `TypesApart` and `FitTypesApart` loop over all `OUTPUT_CHANNELS` outputs and compare every pair. They read each type through `TypeByte`. In an all-scenes file, outputs below `kSysSpeakerTypeCount` come from the system bytes and outputs 9 and 10 come from the live image's level records. A one-scene file passes a null `fields` and uses the live image for all ten. Any nonzero type held twice makes `IsSystemFieldsConsistent` fail, and the fit clears the later output's byte. So a subwoofer on both 9 and 10, or output 9 repeating output 1, is reported as broken and changed on save. A repeated code that is past the type table counts as a duplicate too.

The device and the pages work differently. `RemoveDuplicateTypes` only walks `SPEAKER_RULE_CHANNELS` outputs, so outputs 9 and 10 sit outside the rule. The file rule should be that same rule, not a stricter one. I am pulling the per-output test out into `RepeatsEarlierType(types, ch)`, which `RemoveDuplicateTypes` will use as well. It returns false for `SPK_NULL` and for any type `IsValidSpeakerType` rejects, and otherwise asks whether an earlier output in the array holds the same type. The pages and the files then share one definition, including how they treat types past the table.

The helper works on a contiguous array, but the file bytes are not contiguous. The system types sit at `kSysSpeakerTypes + out`, and the scene image types sit at `ImageTypeAt(out)`, spread across the output blocks. I could keep the `fields`/`live` template, but outputs 9 and 10 no longer matter, so the live image has no part in the system check. Instead I pass a position function: `SystemTypeAt` or `ImageTypeAt`. `RuleTypes` copies outputs 1..8 into a local array. The fit clears both the local copy and the file byte, so a later comparison sees the cleared value. The scene number now comes in as a parameter: `FITTED_SYSTEM` for the system bytes and 0 for a one-scene image. The recorded new value is `SPK_NULL`. That removes the old ternary that picked the kind of `FittedValue` per output.

As a result, `IsSystemFieldsConsistent` and `FitSystemFieldsToRanges` drop their `live` parameter. The header comments need rewriting to say that only outputs 1..8 and types of the table are checked. They should also say that outputs 9 and 10 may hold any type, a repeat of outputs 1..8 or of each other. Every caller of those two functions has to change; I still need to find them all in the save and load paths. `FollowSystemSpeakerTypes` keeps copying the system types of outputs 1..8 into the live image after the fits, so the live copies of the first eight still follow the system bytes.

There are a few edge cases. Two outputs among 1..8 with the same code past the table are both left alone, since the helper ignores invalid types. An earlier output holding `SPK_NULL` never claims a type. Within 1..8, the first output keeps the type and a later one loses it, as before. A one-scene file now leaves outputs 9 and 10 untouched whatever they repeat.

A test should start a device whose types include a code past the table, the subwoofer on outputs 9 and 10, and output 9 with output 1's type. It should check that connecting writes no speaker type back to the device. It should save both file kinds and check that they hold what the strips show, with only the expected values reported as changed. Finally it should load each file into a device holding other types and confirm that every strip shows what it showed before. Shared helpers like `StripTitles` and `TypeNames` will keep that test and the existing one short.